Several source files do not match the project's formatter output. There are over-long lines, stray blank lines inside anonymous namespaces, and hand-aligned trailing comments. This makes formatter checks fail and makes real changes harder to review, because unrelated layout differences show up beside them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In tileKey, the return expression that combines x, y, z and direction into a 64-bit key runs as one long continuation. The formatter wants the trailing "* 2 + direction" terms broken onto their own lines. In get_blockage_overlap, the declaration of Y and Y2, which clips the rectangle's vertical extent to the grid bounds, is past the column limit. It should wrap after the first declarator. Both edits are whitespace only: the arithmetic, casts and clipping logic stay exactly the same.

I am applying the formatter's own output rather than reflowing by hand, so that a later run leaves the file untouched. The other files get the same treatment: wrapped long conditions and prints, removed extra blank lines, and realigned trailing comments. No test needs to change. The useful checks are that the build and existing tests still pass, and that running the formatter again produces nothing new.